Today the store's program directory is simply the folder that holds the running executable. When the programs are installed on a desk, the store has to live in the office folder named by its setting instead. Programs that find no office should say why and stop. Files installed alongside a program, such as its help file, still have to be found next to the program file itself.

Right now ProgramDirectory reads /proc/self/exe with readlink, doubling the buffer whenever the link fills it, and cuts the result with ProgramDirectoryFromModulePath. That ties the store to wherever the binary sits. A desk install puts the binary in a bin folder, far from the office share. So I make ProgramDirectory return ThisOffice().dir from office_setting.h and drop the readlink loop and the unistd include. Its header comment changes too: it is empty when there is no office, ThisOffice().problem says why, and the caller reports it and exits before it touches the store.

Some callers still need the folder of the program file itself, for example to find ZELK.HLP installed with it. For that I add ProgramFileDirectory, built from ProgramFilePath. The help lookup tries that folder, then ../share/telvane, then the office. zmonitor --forward checks office.problem first. A test should check that ProgramDirectory follows the office setting, and that ProgramFileDirectory ends with a slash.